Two places in the engine generate the random part of names for our own files placed beside a user's file, and each creates such a file exclusively, retrying on name clashes. The two copies are near-identical, but they already differ in when the user's permissions get applied. There should be one shared behaviour, so that the atomic writer and the hidden copy stay consistent.

Today the atomic-writer source has a private randomSuffix that builds a dot plus six characters. It also has createSibling, which loops up to MaxSiblingAttempts times: it opens with O_CREAT|O_EXCL, adopts the target's permissions, and throws EEXIST naming the target once every attempt clashes. The hidden-copy source keeps its own alphabet, its own randomPart, its own isRandomPart and a createCopy loop with the same shape. It then calls adoptPermissions separately in the HiddenCopy constructor, after flock. I want one randomPart and one isRandomPart, with RandomPartLength and RandomPartAlphabet declared in this header, and one createFreshFile that takes a candidate-name function.

I'm choosing a std::function callback over passing a prefix and suffix. The two naming schemes differ: the sibling appends to the name, while the copy adds a leading dot and a marker. Each caller can lambda its own candidate function and shorten the name to NAME_MAX minus its own extra length. The header needs PosixFile.h for UniqueFd, plus functional, string and string_view. After this, the hidden copy gets its permissions before flock rather than after. Tests should check that isRandomPart accepts exactly six alphabet characters, and that a copy carries the picture's mode.